The test helper that plays the user of modal dialogs has grown more surface than the tests need. It has two separate cancel deadlines, supports nested drivers, and offers several small lookup functions that overlap. The session helper also needs its own deleter type. I want one simple contract: the step runs each tick until it reports done, and one overall deadline cancels a hung dialog. Reading a control's text should also work for controls nested anywhere inside a dialog.

Today OnTick calls the step with the enabled, visible dialog of the thread until it returns true. Once it has run kTicksAtMost ticks, OnTick marks the step done anyway. After that, any dialog still open is cancelled once kTicksAfterDone more ticks pass, and the counter then resets. DriveDialogs saves and restores an outer driver so calls can nest. I am dropping the second deadline and the nesting. Every tick, the step runs until it returns true. When the tick count passes kTicksAtMost and a dialog exists, IDCANCEL is posted, and that repeats each tick until the dialog goes away. A dialog a step leaves open now lives until the overall deadline, not two seconds after done. A step that never finishes keeps being called with whatever dialog is current. g_driver goes back to null after show returns, so a nested DriveDialogs would clobber the outer one. Callers that nest need a look.

ControlText takes a window and searches all descendants, returning "" when no control has the id. That covers what FindDescendant was for. Callers of FindDescendant and FocusedControl need checking. NewTestSession returns a plain unique_ptr. Its implementation probably has to allocate the zero-filled session with new and value-initialisation instead of whatever the deleter paired with. Tests should pin the null dialog before the dialog opens, the cancel after the deadline, and nested-control text along with the "" case.